The Sharing row walk in the luma/chroma decoder loses time to branch mispredictions. Two spots cause it: choosing whether the running value takes a new chroma pair after an entropy run, and following chains of covered runs that come right after each other. Both branches depend on the data and are hard to predict. The hot path should run without them, and the decoded output must stay exactly the same.

After an entropy run, the current code computes `take`, which is true when `done` is nonzero and the start of the group holding the run's last pixel is at or after `x`. It then picks either `c` or the old chroma bits of `r` with a ternary. The compiler may well lower that to a branch, and the outcome changes from run to run. I'll turn the condition into an all-ones or all-zero mask limited to `kChromaMask` and blend the two values with it. That matches the masking I'll also use for `symbolsTaken` in the AVX2 path. `c` is still read at `last >> groupShift` even when `done` is 0, as it is today, so nothing new is read there.

The covered-run loop has the same problem. The comment notes that nine in ten chains have at most two links, so for `RowKind::Sharing` I'll apply the first two links with no branch and then fall back to the old while loop. Each link clamps its index to `w - 1` so the reads stay in bounds. It adds `bm[at]` only when `e < w`, `bm` is nonzero and `em` is zero. Otherwise it adds zero and the position holds. The Carrying kind still needs `storeCovered` for each run, so it keeps the do-while. Tests should cover chains of one, two and three or more runs, runs ending exactly at `w`, and entropy runs with `done` equal to 0, comparing the output against the current code.